The tokenizer's native helpers only do half the per-word work. One drops stop words and words with no letter or digit. The other makes Chinese character pairs over a whole list of words. Everything else still runs in Python, one interpreter step per word: splitting a batch's words into texts at line feeds, folding each word into one script, and collecting the pairs of each text. Tokenizing large batches should cost far less interpreter time. The result has to stay the same: per text, the kept, folded words followed by that text's character pairs.

Today `KeptWords` walks the cut words and returns those not in `dropped` that have a letter or digit. It keeps each line feed word so the texts of a batch stay separated. `CjkBigrams` walks a list of words and pushes every character through a `BigramRun`, appending a shared `Pair` string whenever the run completes one. So the caller probably takes the kept list, splits it per text, folds words, and calls the bigram helper per text, all in Python. That per-word Python loop is what I want gone. Both helpers already hold the interpreter lock and read strings directly.

I don't want to add a third helper beside the two. I'll fold filtering, splitting, folding and pairing into one pass that returns a list of lists, one per text. Three small helpers keep it compact: `CheckedWord` does the str check, `AddPairs` pushes one word's characters into a run, and `Folded` looks a word up in a caller-owned memo dict. `CjkBigrams` stays, rewritten on `AddPairs`, in case something else still uses it. `kept_words` goes away, so every Python caller of it must move to the new entry point, and that still needs a look.

The run rules need care. A word in `dropped` is skipped without breaking the run, so Chinese characters on either side of a stop word still pair. A word with no letter or digit breaks the run explicitly, since it would otherwise just vanish and silently join its neighbours. A line feed ends the text: its pairs are appended after its terms, the list is pushed, and the run is broken so no pair crosses texts. Pairs are made from the folded term, not the raw word, so they come out in the folded script. A final `finish_text` after the loop means empty input yields one empty text, and a trailing line feed yields an empty last text. The caller probably expects one list per text, so the number of texts has to match what it splits on.

For folding, `fold` may be None. In that case the memo argument isn't cast at all and the word object is reused as is. Otherwise I look in the memo with `PyDict_GetItemWithError`, telling "absent" from a real error. I call `fold` only on a miss and reject a non-str result with a type error. Before inserting I clear the memo once its size reaches `memo_limit`, so it can't grow without bound over a long run. The memo belongs to the caller, so folds carry over between batches.

The `Pair` cache and its `kMaxPairs` bound are unchanged. Non-str words still raise "words must be str". I'm also updating the file's header comment, since it now covers folding too.

Tests should pin down several things. A stop word between two Chinese words keeps their boundary pair. Punctuation between them drops it. Line feeds produce separate lists, with pairs after terms and none spanning texts. Pairs reflect the folded characters. A repeated word calls `fold` once, and the memo empties when it reaches the limit. A fold returning a non-str raises. Trailing-line-feed and empty inputs give the expected texts. With `bigrams` false, no pairs appear.